A corrupt or huge row number can make the text grid try to store millions or billions of rows and exhaust memory. Writes to absurd row positions should be dropped, and row counts capped at a sane upper limit, so bad input cannot take the program down.

Today TextGrid only guards against negative rows. setRowCount clamps to at least zero, and at() and swapRows reject negatives. Any large positive row goes straight to ensureStored, which grows m_cells to row times m_columns. So one garbage row number from a damaged file forces a giant allocation. Rejecting negatives alone is not enough. I want one shared cap, maxRows, declared as a public static constexpr in the header with a comment saying why it exists. Then setRowCount clamps between 0 and maxRows. at() returns nullptr when row >= maxRows, and callers already handle that null for out-of-range columns. swapRows returns early when either index is at or past the cap, before ensureStored runs.

I am not throwing an error. The existing pattern is to drop out-of-range writes quietly, and I keep that. The bounds use >=, so row maxRows-1 is still valid. Other methods that call ensureStored, like removeRow, probably need checking too. Tests should show that setRowCount with a huge value yields maxRows, that at() or a write at maxRows is ignored while maxRows-1 works, and that swapRows with an out-of-range index leaves storage untouched.